When families share a class, their inverses over the grid are computed once per class with the lane kernels, but then each point's matrix is unpacked from the lane layout into its own n×n block. The quadratic forms are then summed with plain scalar loops. This costs an extra copy per point and skips the vectorised form code that single families already use. I want the class path to build its log-likelihood terms the same way as a family inverted on its own, with the same numbers. I also want the grid storage to hold the inverses as the kernel produces them.

Today invert_family_on_grid runs invert_points for each chunk of lanes. For every live lane it then calls lane_extract to copy that point's inverse into out + (g - 1) n n, so the class buffer holds one column-major matrix per grid point. The callers' grid_pass loops then walk those matrices. One does an i, j, g triple loop into the sums. The other calls add_family_quadratic_form once per point. Meanwhile add_family_grid_terms, used for families without a class, feeds the lane buffer w.m straight to lane_add_upper_form or lane_add_full_form. The two paths reach the same inverses but add them into the likelihood in different ways and probably in different orders, so a class member need not match its own inversion to the last bit.

I intend to stop unpacking. invert_family_on_grid will copy the whole lane buffer for each chunk, nn times the chunk width, and advance out by that much, so the buffer holds chunk after chunk in kernel layout. A new add_grid_forms walks the same chunking through lane_chunks and chunk_lanes and applies the lane form kernels to each block. That needs the kernels to take a raw pointer plus n and the lane width W rather than w.m, so their signatures change. I will route both the existing grid terms and the new function through one small add_lane_form helper that picks upper or full. The class path and the own-family path then run literally the same arithmetic.

Keeping per-point matrices and vectorising the scalar loop is the other option, but it would still need the extraction copy and a second form implementation to keep in step. Storing the kernel layout removes both.

The buffer size now depends on the lane widths, not on nn times n_points. The padding lanes of the last chunk are stored too. So I am adding grid_blocks_size, and both form_family_classes functions have to build a class_grid_start offset table from it instead of class_start(c) * ng. Every reader of the class grid inverses must switch to that offset. The callers' invert_classes_on_grid also seem to lose their non-lane sym_ginverse fallback, which only works if lanes are always in use there. I should confirm that, and check that nothing else reads those inverses as per-point matrices.

On edge cases: for n = 0 the old code guarded lane_extract with links.n > 0, while the plain copy simply does nothing when nn is zero. Rank failures and log_det still come per live lane, from l = 1 to count. The padding lanes are copied but never summed, since add_lane_form only gets count. A test should check that a family in a class gets bitwise the same log-likelihood and log-determinant at every grid point as it does when inverted alone. It should cover both the upper and full forms, with a point count that is not a multiple of the lane width, and should include n = 1.